The simulated USB PDO answers every Plug and Play and power IRP at once, inside the dispatch call, and always the same way. The only exception is a wait-wake, which a test can complete at any moment, whatever power state the device is in. Tests therefore cannot check how a function driver handles a start, a capabilities query or a cancel-stop/cancel-remove that fails or completes later from a DPC. They also cannot check set and query power IRPs that pend and then succeed or fail. We want tests to choose these answers and their timing. A remote wake should only be possible when a real device could signal one.

Today Pnp switches on the minor function, updates started_, removed_ and surpriseRemoved_ under the lock, and completes the IRP with a fixed status. A pending wait-wake is held with a cancel routine, and SignalWake completes it from the test with no check on power state. Nothing can pend or fail. I plan to add a per-request PnpAnswer table, pnpAnswers_, indexed by PnpRequest, so that Start, QueryCapabilities, CancelStop and CancelRemove go through Answer. Query-stop, query-remove, stop, surprise removal and remove keep succeeding through ApplyPnp, and unknown minors keep their incoming status. For power, a powerFailures_ array indexed by PowerRequest lets a test fail a set or query power. Set and query power IRPs are always pended. I also track systemPowerState_ next to the device power state, and a poweringDown_ flag for a D1-D3 set-power that is still in progress, so that URBs can be refused meanwhile.

The key decision concerns the deferred completions. Each pended IRP needs a KDPC, and a DPC must never fire into memory that has been freed. So rather than allocating one per IRP, I keep a std::list<DeferredAnswer> on the device. A DeferredAnswer whose irp is null is free for reuse, and list nodes keep stable addresses. EndDeferredAnswers has to settle the outstanding entries when the device goes away. Wait-wake completion also moves onto this path, as the WaitWake action, and CanSignalWake gates it on the device being in D1-D3 and no deeper than DeviceWake.

Tests should pin down several things. A pended answer returns STATUS_PENDING and later completes from a DPC with the chosen status. A failed start or capabilities query leaves the device unchanged. A power query changes nothing. With two set-powers of the same type, the second reaches the PDO only after the first has started the next, and the last one wins. SignalWake returns false in D0.